A handful of lines in the sources and tests run past the project's column limit. Among them are two test-case rows in the CLI entries-listing test, a dialog error call, an import-message assertion and several printLine and table-building expressions. Rerunning the formatter rewraps them, which makes noise in unrelated diffs. The code should be wrapped the way the project's formatter expects, with no change in behaviour.

In the ListsEntriesAndGroups test, two rows of the Case table sit on one line each: "by sail number" and "helm item, descending". Each holds a name, an argument list and an expected output, and each is longer than the column limit the formatter enforces. Other rows, such as "descending", already break the argument list and the expected value onto their own lines. The other problem spots follow the same pattern: the sendToPortal error, the ZFP import assertion, the runGroupDelete and runRaceDelete messages, and the raceTableLines and textOf row builders. I'll wrap each over-long expression at its natural break points and join lines that now fit, such as the text header in textOf and the boat label in runEntryDelete.

This touches only whitespace and line breaks. The names, argument order, expected strings and message text stay exactly as they are. That means the tests need no new assertions; they should simply keep passing. The only check is that the formatter reports a clean tree afterwards. The German-message switch in this group also gains an EntryFileOtherEvent case, but the test-file wrapping does not depend on it.